When a text field's owner replaces its text while the field keeps focus, the old selection stays. One case is the folder chooser writing a new path after a row is clicked. A key typed next then replaces the start of the new path instead of adding to it. Typing should extend the new text.

Right now BTN_text_field resets the selection only when focus moves to a new field. In that branch it lays out the text and selects all of it unless the field was clicked. If the same field keeps focus and its std::string is rewritten from outside, nothing notices. The old sel_start and sel_end are clamped to the new length, and that is all. A leftover selection over the front of the text then gets overwritten by the next keystroke.

I want to remember the text the focused field last drew with, in a new member of text_field_module next to last_focused. I'll set it at the end of the focused path. On a later frame, if the field is still focused but its text differs, I'll lay it out again and put a collapsed caret at the end. Diffing the text avoids needing every owner to call a reset hook. The comparison must come after the new-focus branch, so focusing still selects all. Edits the field makes itself must refresh the stored text, or they would count as outside changes on the next frame. A test should type into the field after an outside rewrite and check that the key is appended.